While the transcript file downloads ("转录文件处理中"), the loading box shows only a spinner and the text, so the download cannot be stopped. The box should offer a 取消 button under the text. Pressing it should cancel the download. The box still stays until it is dismissed.

The loading box in VeskToast takes a text only. showLoadingToast reuses the one box if it exists, otherwise it builds it with a spinner. I think the box is click-through today, and the new setAction sets WA_TransparentForMouseEvents from whether there is a title. So a button alone is not enough: the box has to take clicks when it has one and stay transparent when it has none. I am adding an overload that takes a title and a std::function, and keeping the old signature as a forward with no action. That way callers showing the box again without an action lose the button. A separate "add button" call would leave a stale button behind.

I also add a loadingToastButton() accessor so tests can press the button. The header needs std::function and a forward declaration of QAbstractButton. The implementation must marshal the action to the main thread. It must also deleteLater the old button, because its own press may be what re-shows the box. Tests should check that the button appears, that clicking it runs the action, and that it is gone after a plain re-show.